When the tool reads a fidoconfig file, it takes the echo area tags and the sysop's addresses, but it ignores two things the file already states. The first is the NetmailArea line, which says where the sysop's netmail lives. The second is the network each echo area belongs to, which its "-a" AKA and its link addresses give. Because of this, the netmail location has to be configured again elsewhere, and areas cannot be matched to their networks. Please make the fidoconfig reading report the declared netmail area, where the first one counts, and each echo area's zones.

Today `FidoconfigReader::Read` walks the lines and handles EchoArea, include, set, address, link and aka. For EchoArea it calls `AddAreaTag` with only the tag, so the rest of the line is dropped. There is no branch for NetmailArea, so that keyword falls through unrecognised. `ReadFidoconfig` copies only `addresses` into the `AreaRead` when the read is Ok. `AreaRead` is gaining an optional `netmail` field and `AddAreaTag` is gaining a `zones` argument, so the reader only has to fill these in.

For zones, I pass `ZonesOfAddresses(RestAfter(line, words[1]))`. That helper only parses words containing ':' and keeps each zone once. This way the "-a" AKA and the link addresses both count, while paths and options are skipped. Addresses without a zone add nothing. I keep a public `netmail` optional on the reader and set it only while it is empty, so the first NetmailArea wins, including one met inside an included file. Parsing the line itself goes to `FidoconfigNetmailArea`, which I probably declare in "index/areas/netmail_area.h" so the crashmail reader can share that header. The lambda given to `ReadWithinLimits` copies `reader.netmail` out, and it is moved into `read.netmail` only when `read.Ok()`, matching how addresses are handled. A failed read carries neither.

Other places move with this. The crashmail and areas.bbs readers get zones the same way. `ReadHubOrigins` chooses between an ini-declared netmail place and the tosser's, and the reply reading threads the place through to `OpenNetmailStore`. Tests should pin down several cases. A fidoconfig with two NetmailArea lines reports the first. A NetmailArea inside an include is found. An EchoArea with "-a 21:1/100" and links in zone 2 gets zones 21 and 2, each once. A failed read leaves `netmail` empty.